When a workbook that has new or copied sheets is saved as xlsx, the new sheet can get the same worksheet part name as an existing sheet from the file, or can pick up a left-over relationships part. This corrupts the output. Each new sheet needs a part name that nothing else in the package uses.

Today newSheetPart picks the first "worksheets/sheetN.xml" under wbDir that is not in partNames, and partNames is filled only from the keys already in out. A sheet read from the file has its part written later in the loop, so when it comes after a new or copied sheet in book->sheets(), its part name is not yet in out. The new sheet can then take that name, and one sheet overwrites the other. A second problem is that out may still hold a relationships part for a name that is free. A fresh sheet would then inherit stale rels.

My fix has two parts. First, I seed partNames with fileData->partName for every sheet that has fileData, is not fromCopy and has a non-empty part name. Copies are left out because they get new parts anyway. Second, I reject any candidate p when out contains relsNameOf(p). I prefer this to reordering the loop, because the reserved names then hold whatever the order of the sheets. A test should add a sheet before an original one and check that both parts are still separate. It should also check that a left-over rels part is not reused.